The transfer list window always shows Chinese, whatever language the user picks. Its title, the three tab names (队列, 失败, 完成), the action names such as 重试, 全部重试, 打开所在文件夹, 复制 and 移除, and the "cannot open file" and failure-reason messages are all fixed Chinese text. The application now lets users choose a language, so this window has to follow that choice like the rest of the program. Where no translation is loaded, it should still show the same Chinese text as today. The first column widths should also suit the language being shown.

Today every visible string in this window is a raw UTF-8 literal passed through a small local `utf8()` helper, which is just `QString::fromUtf8`. That includes the window title, `TabTexts`, the texts given to `addListAction`, and the titles and messages sent to `tell()` in `openFile` and `showReason`. Nothing is marked for translation, so lupdate never extracts these strings and no installed translator can replace them. Other parts of the program are moving to `tr()`, such as the main window title and the model's headers and outcome texts, so this window would stay Chinese on its own.

For plain call sites I can swap `utf8("…")` for `tr("…")`. The source strings stay Chinese, so with no translator the output is the same as now. I'm relying on `tr()` reading its source as UTF-8, which is probably true for the Qt version in use, but I should confirm it. The tables are harder. `TabTexts` is a static array, and lupdate only sees literals inside `tr()` or the no-op macros. So each entry gets `QT_TRANSLATE_NOOP("TransferListWindow", …)`, and `buildTabs` looks it up with `tr(TabTexts[i])`. That works because `tr` inside `TransferListWindow` uses the same context. `ViewNames` are object names and are not shown to users, so they stay as they are.

`addListAction` currently takes `const char *text` and converts it inside the function. If I called `tr(text)` in there, lupdate would see a variable, not a literal, and extract nothing. Marking each call with the no-op macro would work, but it is clumsy. It is simpler to change the parameter to `const QString &` and have each caller write `tr("重试")` and so on. The declaration in the header has to change to match. The tooltip built from the text and the shortcut should still work, since it only formats the QString it is given.

`WidestTexts` sizes the first columns from sample strings. Most of them are dates, addresses, file names, sizes or digests, and these must not be translated. The direction sample "接收" is different: the model shows that word translated, so the column has to be measured in the shown language. I mark it with the `TransferListModel` context, not the window's, because that is where the model's own direction text will be translated. Then `defaultColumnWidths` measures `TransferListModel::tr(text)` for every entry. For the unmarked samples no translation exists, so `tr` returns the source unchanged. That keeps one loop with no special cases. Once nothing uses the `utf8` helper, I delete it.

Two edge cases need care. First, the context strings must match exactly. A typo in "TransferListWindow" or "TransferListModel" would fail silently and leave Chinese showing. Second, the model's "完成" outcome and this window's "完成" tab are in different contexts, so they are translated separately. That is fine, even if the words end up different. The tab names, action texts and title are set once, at construction. If the language is applied only at startup, that is enough. Live switching would need a retranslate step, and I need to check how the settings dialog applies a language change.

Tests should install a translator with English entries and check several things. The window title, all three tab texts, and every action's text and tooltip must come out translated. The `tell()` titles for a missing path and for a missing file must be translated too. A second run without a translator must give exactly today's Chinese strings, so existing tests still pass. A width test could check that the direction column's starting width follows the translated word, while the other sample-based widths stay the same.